Several test files have lines that run past the project's column limit, and their include blocks are not sorted. The long lines sit in parameterized version cases, project-file fixtures, object property lists and streamed failure messages. Reformat these tests so they match the style the rest of the code follows. Test behaviour must not change, so the formatting check passes and future diffs stay small and readable.

In this file, two spots run past the line limit. One is the "key file" VersionCase, whose expected value sits after a long literal. The other is the ProjectFile::read call in ReadsTheProjectFile, which builds its project text from adjacent string literals inside project(...). The sibling test files have the same problem: long initializer lists, streamed EXPECT messages, and an include block with QDeadlineTimer and QThread out of alphabetical order. Nothing is broken logically. It is a layout pass, and the way a formatter would wrap the code (one argument per line once a braced list overflows, `<<` continuations on their own line) is the most consistent choice.

The only real risk is in the literals. When I split the project string at "[PantallasDisponibles]" | "\r\n0=Main...", the adjacent literals must concatenate to exactly the same bytes, with no added or dropped "\r\n". Otherwise displayCount, initialDisplay and the secondary-screen list parsed from it would shift. The VersionCase expected value must stay true. No test expectations change, so the existing suite passing unchanged is the check. I probably also want to confirm that the formatter config accepts the result, so it does not rewrap these lines again.